The microphone authorization test file also carries a table-driven test for how the microphone policy file is read. That check has nothing to do with authorization prompts or the permission store, and it drags file-making helpers and the policy-file header into this file. I want this file to cover only microphone authorization, with the policy-file behaviour tested on its own. Every case the test pins down must stay tested, so the split costs no coverage.

Besides the authorization tests, this file holds `PolicyFile.OnlyAMissingFileSetsNoPolicyAndAnUnreadableOneRestricts`. It builds a `policy` entry under a per-pid temp folder with `makeAnew`. It constructs a `microphone::PolicyFile` with a `RecordingLog` and a read function, then checks two things: `restricts()` gives the same answer twice, and exactly one log line appears when the file is unreadable. Only that test uses the `MadeFile.hpp` and `microphone/PolicyFile.hpp` includes and the `fs` alias. `Kind`, `none`, `file`, `directory`, `fifo` and `failingRead` are probably used only there too. I'll confirm that no remaining test here uses them before I drop the includes and the alias. `RecordingLog` probably comes from `Fakes.hpp`, so that include stays.

Moving the test keeps this file about one subject. It also means a change to the policy file's reading no longer rebuilds or breaks the authorization suite. I'll relocate the whole test rather than trim it, because each row covers a distinct edge:
- a missing file sets no policy;
- a path that runs through a regular file (`policy/policy`) also sets none;
- `"restricted\n"` restricts, while other content does not;
- a directory, a fifo, or a read that fails all restrict and are reported once;
- `restricted` placed after 4096 spaces does not restrict, which probably marks how much of the file is read.

Wherever the test ends up, it must keep the double `restricts()` call, so that the single report and a stable answer are still proven. It must also keep the per-pid folder and the final `fs::remove_all`, so that parallel runs don't collide and nothing is left behind. The test's new home needs the file-making helpers and `failingRead`, so I'll check that they are reachable from there.